Every catalogue phase (brands, units, groups, subgroups, products) wraps its planner in an identical lambda that captures the run context just to forward it along with the row. The phases should name their planner directly, and the context should be supplied by the phase runner itself.

Right now each send function passes something like `[&run](const Query &row) { return planBrand(run, row); }` as `.plan`, and `runCataloguePhase` calls `phase.plan(row)`. It does so both in the row-by-row writer and in the chunked loop that fills `plans`. The planners all take `(RunContext &, const Query &)` already. The lambdas only exist because the `plan` member's signature has no context parameter. That forces the same capture at every call site, even though the runner is itself the `RunContext` and has `*this` available.

I'll change the `plan` member of `CataloguePhase` to take the context and the row. Both calls in `runCataloguePhase` then become `phase.plan(*this, row)`. With that, brands, units, groups, subgroups and products can each pass `planBrand`, `planUnit` and so on as plain function names. I need to check that no planner is overloaded, because an overload would make the bare name ambiguous. I also need to check that no other caller still builds a one-argument `plan`.

Behaviour should not change. The context is the same object as before, because each phase's captured `run` is the one on which `runCataloguePhase` runs. A test should confirm that both the row-by-row path and the chunked path still produce identical writes for each phase.